Blessed objects never get their DESTROY method called. When an object's last reference goes away, the value layer only strips the blessing, because subs could not be called yet. Now that subs, globs and method resolution exist, objects should be destroyed the way users expect. The destructor should receive the object and run without disturbing $@. A destructor that stores a new reference to the object should keep it alive, and doing so during global destruction should be an error. Freeing globs, subs and package stashes should also release everything they hold.

At present `curse` only clears `SVs_OBJECT` and `SvSTASH`, adjusts the stash's count and reports whether the refcount has reached zero. Its comment says outright that destructor calls wait for the subroutine layer. That layer now has `Zest_call_sv`, the stackinfo and scope helpers, and method resolution, so `curse` can look up the destructor through `Zest_mro_destructor` and call it before it drops the blessing. The same module growth means `Zest_sv_clear` has to handle types it never had to handle before: globs with a GP, CVs and formats, and hashes that are named packages.

For the call, I give the destructor a fresh RV to the object and mark that RV read-only, so the method cannot reassign `$_[0]`. The call runs on its own stackinfo of type `STACK_DESTROY` inside a scope, and I push the mark by hand. It uses void context with `CALL_EVAL | CALL_KEEPERR | CALL_DISCARD`, so an exception inside DESTROY does not unwind through a free and $@ survives. Afterwards, if nobody kept the RV (refcount below 2), I take it apart by hand: I decrement the object's count, null the referent and clear ROK, then drop the RV. I don't let `SvREFCNT_dec` on the RV cascade, because that would re-enter the free of an object already being freed.

A destructor can re-bless the object into another package, so I loop while the object is still blessed and its stash has changed, running each package's destructor in turn. I skip destructors that would do nothing: constant subs, and script subs whose start is their root or missing. Non-constant XSUBs always run. After the loop, a nonzero refcount means the destructor revived the object, so `curse` returns false and keeps the blessing. During `ZS_in_clean_objs` that case croaks "DESTROY created new reference to dead object" with the package name, or `__ANON__` if there is none. `curse_remaining` handles objects that are still referenced at global cleanup; their counts are legitimately nonzero, so it passes `held = true`. None of this runs when there is no `ZS_defstash` or while `ZS_in_clean_all` is set, because the interpreter is too far gone by then.

In `Zest_sv_clear`, a glob gives up its GP, unshares its name HEK and removes itself from its stash's backrefs. Code values go through `Zest_cv_undef`. A hash that is a named package must be deleted from `ZS_stashcache` and have its MRO metadata freed. I only remove the cache entry when the cached pointer really is this hash, since a newer stash of the same name may have replaced it. Going the other way, when a stash dies its backref list includes globs. `kill_one_backref` must just null their `GvSTASH` and not treat them as weak refs.

Other parts of the code now need the string-buffer release, so the static `free_pv_buffer` becomes the exported `Zest_sv_free_pv_buffer`. Its declaration belongs in the header, which I still need to check.

Tests should pin down these behaviours:
- DESTROY fires exactly once when the last reference drops.
- `$_[0]` inside DESTROY is read-only.
- A die inside DESTROY leaves an outer $@ unchanged.
- Re-blessing inside DESTROY runs the second class's DESTROY.
- Storing `$_[0]` somewhere global keeps the object alive and blessed.
- The same revival at global destruction raises the new error.
- Empty or constant DESTROY subs are skipped without a call.
- Deleting a package leaves no stale stash-cache entry.